Tests that need an image descriptor preceded by something other than the normal 0x2C separator currently spell out the whole descriptor byte by byte with raw and u16 calls. This is verbose and easy to get wrong. The GIF test byte builder should let such tests write a descriptor with an arbitrary separator byte in a single, readable step.

Right now GifBytes::descriptor always writes 0x2C, then left, top, width and height as u16 values, then the packed byte. Two tests exercise a stray byte where the separator belongs: the writer test for the image separator and the reader test that expects "Invalid extension introducer". Both rebuild the descriptor by hand as raw({0x07}), four u16 calls and raw({0}). That copy duplicates the field layout, and it would drift silently if descriptor ever changed.

I'll add a trailing separator parameter that defaults to 0x2C. Every existing caller then keeps writing the same bytes, and frame(), which builds on descriptor, is probably unaffected too. I'm not adding a separate helper, because the only difference is the first byte. The header comment must mention the new parameter. Both tests then become descriptor(0, 0, 1, 1, 0, 0x07). They must still emit exactly the same bytes, so their current expectations keep pinning the behaviour.